The whole-encode fuzzer only ever exercises two compression levels: stored, and one level that the comment says tries every engine and both filterings. Other compression paths get no fuzz coverage, including the ISA-L engine, libdeflate with run lengths and the unfiltered trial, and the top level's entropy filtering. I want the fuzzer to reach those levels too, so that their code is exercised.

Right now the first input byte drives everything. Bit 0 is interlace, bit 1 chooses compression 0 or 3, bit 2 is verbose, bit 3 makes the image its own mask, bits 4–5 pick the transparent colour, and bits 6–7 pick one of four background colours from kColors. Since bit 1 only toggles between 0 and 3, levels such as 1 and 9, which probably go down different engine and filtering paths, never run. Every bit of the byte is already taken, and I'd rather not spend a second byte, because that shifts where the image starts and would make the existing corpus useless.

So I'll take bit 7 from the background choice. The background then comes from bit 6 alone, giving two colours, kColors[0] and kColors[1]. The compression index is built from bit 1 as its low bit and bit 7 as its high bit, and it looks up {0, 1, 3, 9}. An old corpus input with bit 7 clear keeps its compression level only if bit 1 is clear: 0 stays 0, but 3 becomes 1. An input with bit 7 set now gets level 3 or 9, and its background colour changes. The header comment needs updating to say the level uses bits 1 and 7. It would be worth checking that all four indices land on valid levels, and that the same image decodes to the same result at each level.